Copying files out of a mounted archive costs more kernel round trips than it needs to. Every file copied brings an open and a release request to the filesystem process, and the copying program waits on the open. Yet a file's open keeps no state here. Where the kernel can skip those requests, it should, while it still keeps its cached file pages and folder listings.

Right now onOpen and onOpenFolder check the node, set keep_cache and reply with fuse_reply_open. Nothing is stored per open, because each read finds its entry by inode and checks the archive on its own. So the open and release requests only cost latency. Kernels that advertise FUSE_CAP_NO_OPEN_SUPPORT and FUSE_CAP_NO_OPENDIR_SUPPORT treat an ENOSYS reply to open as "never ask again". They then behave as if keep_cache held for files and cache_readdir held for folders, so the caching we ask for today is kept.

In onInit I'll record whether both capabilities are offered, and only then use ENOSYS, so files and folders behave the same way. The result goes in a field on MountedArchive, as an atomic bool, since a multithreaded session could probably run request handlers on other threads than INIT. The ENOSYS reply has to come after the existing checks. That way an archive that changed under us still gets EIO, and a missing or wrong-type node still gets ENOENT or ENOTDIR, never ENOSYS. Once the kernel stops sending opens, those open-time checks no longer run, so I need to confirm that reads and readdir do their own checks. onRelease probably needs no change. A test should mount on a kernel with these capabilities and confirm that a second open of a file or folder never reaches the handlers, that reads still return correct data, and that opens still work on a kernel without the capabilities.